The header for a single command-line conversion has grown into a grab bag. It declares the whole program entry point and batch plumbing: choosing files from a folder, listing a request's paths, making output names file-safe, and the "nothing loaded/chosen" texts. It also has free functions that print to standard error without knowing the run's verbosity. It should describe one conversion from the options, plus only what a batch genuinely shares with it. Everything that speaks to the user should go through the run's terminal, so that --quiet, --yes and --check apply the same way everywhere.

Today the header declares RunProgram, the entry for all arguments, next to the pieces of a single run. It also holds things only the batch needs: PutSelectedFiles, PathsOf, SafeFileName and the kNothingLoaded and kNothingChosen texts. Output goes through Note, Inform, NameOptionToCorrect and NameYearToCorrect. These are free functions that write "kw39pcaconv: " plus text to standard error. Inform has to decide about --quiet somehow, without being handed a terminal. YearWithoutOption both works out the year and prints which one it took, with an optional company name for the batch case. The terminal itself comes from terminal_port.h. There a CompanyTerminal per company and a PortListener let the progress line hear about messages and the confirmation.

The cause is that user-facing output has two routes: the Terminal object for messages and questions, and loose functions for notes. Batch planning also sits in the CLI because it leans on those helpers. I want one route. The terminal from TerminalFor already carries what --yes and --check answer, and it should carry the verbosity too. Every function that speaks then takes a const Terminal&: YearWithoutOption, FinishReport and ShowFindingCount, and, in the report guard, ReportPathUsable and ReportApartFrom. Passing it explicitly, rather than keeping a global notion of quietness, makes each call site say which run it speaks for. That matters once a batch runs several companies.

I split YearWithoutOption from its note. Computing the year from the payment dates and noting it are different jobs. The batch plans years in the run layer, which probably happens in run/payment_year.h and run/batch_plan.h now that batch_run includes them. There it has the payment year but no terminal. So a separate NoteYear takes the year, the optional payment year and the optional company name. The single run still calls YearWithoutOption, which no longer needs a company argument. RunProgram gives way to Convert(options, fs) for one run without --batch. Dispatching between single and batch probably moves to the caller. I need to check where SafeFileName, PutSelectedFiles and PathsOf end up, and every use of the two message constants.

With the listener port gone, RunProgress stops being a PortListener and an ObserverRelay. It becomes a plain ConversionObserver that forwards Noted and Found to its inner observer. BeforeQuestion and Confirmed become ordinary methods that whoever asks the question calls. ProgressOfRun no longer takes the terminal or unregisters itself in its destructor. That removes a subtle lifetime coupling, but the question-asking code now has to remember to clear the line first.

Edge cases: in a batch, the year note must still name the company, and no company is named for a single run. The note must also say whether the year came from payment dates or from today when the monthly file has none. With --quiet the informing notes vanish but errors and the report-failure message do not. FinishReport still turns an unwritable report into kExitFailed. StatusOf and WorseStatus keep their ordering: 2, 1, 4, 3, 0.

Tests should pin the year note text with and without a company and for both sources. They should pin that --quiet suppresses only informing output, and that --check answers questions without writing. They should check that FinishReport's failure status and message reach the given terminal. For progress, the line should be cleared before a question and move past checking on confirmation, and inner observers should still receive every Noted and Found.